The header comment on `Open` says it returns only the session and its k-means++ units. In fact it also returns a third value: 1 when the session holds its block and 0 when it streams it. The comment should describe all three values, so callers don't misread the result.

`Open` builds a session and returns a vector of three values. The first is the session id. The second is `unit`. The third is 1.0 or 0.0, taken from `passes->plan().resident`. The header comment above `Open` describes only the first two. The third is explained only by a separate comment just before the return statement, which speaks of holding the block versus reading it each pass. Anyone reading the signature's documentation would expect two values, not three.

I'll extend the header's bracketed description to name the third element: 1 where the session holds its block and 0 where it streams it. I'll then drop the inline comment near the return, since it would only repeat the header. The code itself stays as it is, so there is no behaviour to test. The MATLAB-side code that unpacks this result probably deserves a look, to check it uses the same wording.